When I change a device's properties on the device page of the settings window, for example setting a hostmode TNC on COM5 from 38400 to 19200 baud, and then close the settings with Cancel, the edit is supposed to be discarded. Every place that shows the device's parameters should go back to what is actually in force. That means the device's own status detail, the device status window, and the device page when settings are opened again. The running device must not be restarted either. Otherwise the operator sees a baud rate that is not in effect.

The hostmode serial device keeps a pending edit in `editedParameter_`. Its `EinstellungenSeite` shows that edit in preference to `SerialParameter()` when one exists. Accepting the dialog calls `EinstellungenAusDialog`, and the settings page's list then shows the new text ("COM5, 19200") before anything is saved. My concern is what happens on Cancel. The pending edit probably outlives the cancelled settings window, or the status detail is updated early from it. Then the status window (`TGeraeteStatus`) or a reopened settings page would still show 19200 while the port actually runs at 38400. I still need to check where `SetStatusDetail` is called during editing and whether Cancel clears `editedParameter_` on every device.

The fix belongs on the cancel path of the settings form. Every device's pending edit is dropped there, and the status detail is recomputed or left untouched from the parameters in force. I prefer this to making the status window ignore edits. The device itself must stop carrying the edit, so the next `EinstellungenSeite` call falls back to `SerialParameter()`. Restarting or re-initialising the device to "reset" it is not acceptable. The device has to stay `Bereit` throughout.

The test runs against the simulated TNC. It opens a status window first so that it can observe updates, then opens settings and switches to the device tab. It answers the hostmode dialog modally with 19200 and accepts. It asserts the page list shows the edit, then clicks Abbrechen. It has to wait until the settings window is really gone, which means flushing deferred deletes, and then process pending events. After that it checks the device's status detail, the status window's second column, and a freshly opened device page, all reading "COM5, 38400". The device status must still be `Bereit`. Checking all three views matters because each may be fed from a different source.